When the user switches the app's look (theme), the close button on sheet headers stays in the colour of the look that was active when the sheet was built. It should redraw in the new look, like the rest of the interface, so it is not left mismatched or hard to see.

Right now sheetBar builds the close QToolButton and bakes its icon once. It takes a SymbolIcon pixmap of "xmark.circle.fill" at 22 in Brand::ink() at 0.6 opacity, wraps it in a QIcon and sets it. Brand::ink() is read a single time. When ThemeManager changes the theme, nothing redraws that pixmap, so the button keeps the old ink. The same thing happens across the app wherever colours get captured at construction, and the other views are getting the same treatment in this pass.

I'll use LookFollow::symbol for this. It takes the widget, the symbol name, the size and a lambda that returns the colour, so the colour is computed again on every look change rather than captured once. Passing a lambda instead of a QColor is the whole point. I'm keeping the icon size and the auto-raise behaviour, and I need to include LookFollow.h. A test should switch the theme after the sheet bar is built. It should then check that the close button's icon matches the new ink at 0.6 opacity.